The device library has no way to run the interface's line tests. These are the checks you make with a dummy chipboard fitted in place of the detector: drive the eight CMOS control pins, push a byte over the LVDS lines with a chosen polarity, phase and enable-in and read back what the board returns along with its enable-out flag, and toggle the clock synthesizer's two I2C lines and read their levels. Bench and production testing needs these calls. They should report a bad handle the same way the other commands do, and they should not touch the caller's result variables when they fail.

Today the command layer covers things like trigger waits and aborting an exposition through the shared Send helper. Nothing in it exercises the raw lines against a dummy board. I want three calls declared next to those commands. CmosTest sends 'I' followed by the pin byte and needs no reply data. LvdsTest sends ':', then a mode byte, then an enable byte, then the data byte. In the mode byte, polarity sets 0x08 and phase sets 0x04. It reads the returned byte from the first response parameter and the enable-out flag from the second. I2cTest sends the quote character with a line byte where sda is 0x02 and scl is 0x01, then decodes the same two bits from the first response parameter.

I am building LvdsTest and I2cTest on the existing Send overload that fills an MpxCommandResponse, rather than parsing raw bytes myself. That way handle validation, error reporting and response framing stay in one place. The output pointers are optional, so I only write through them when they are non-null, and only after Send succeeds. That keeps the caller's values untouched on failure.

The tests need to pin down the exact bytes written across a sequence of calls. That includes the phase-only case, which should produce a mode of 0x04, and an enable-in of false, which should send 0. The LVDS reply should decode its data byte and enable flag correctly. The I2C reply carrying 0x02 should read as sda high and scl low, which shows the bit decoding isn't swapped. A second test uses a default MpxDevice. All three calls should fail, report kBadHandle with "Invalid device handle.", leave the preset results unchanged, and write nothing to the peer.